The find and replace windows are managed by two sets of accessors that do the same thing twice. Each set has its own "is it loaded" check, its own unload routine, and its own "unload everything, then show a fresh one" routine. The only difference between them is which global slot they touch and which window class they create. This is a cleanup request. Behaviour must not change: callers still get the same functions with the same results. What is wanted is one shared description of how a slot is loaded, unloaded and shown afresh, so the two windows cannot drift apart when one is edited later.

Today FindWindow and ReplaceWindow each treat a window as loaded when its QPointer slot is non-null and the window is visible. A window that has been closed and is waiting for deferred deletion is therefore not counted. Only the find version carries the comment explaining this. UnloadFindWindow and UnloadReplaceWindow each call UnloadForm on the slot's data and then null the slot. ShowFindWindow and ShowReplaceWindow each call UnloadFindWindows, construct the window with the owner, then show, raise and activate it, and return the pointer. These are six near-identical bodies, and the two copies already differ slightly, since only one has the comment.

I'll put three small templates, parameterised on the window type, into the anonymous namespace and turn each public function into a one-line forward. The loaded check's comment moves onto the template, so both windows now share the explanation. I prefer templates over a common base-class pointer slot: the public functions return frmFind* and frmReplace*, and the globals are typed QPointer<frmFind> and QPointer<frmReplace>. A base-typed helper would need casts on the way out. A macro would hide the logic from the debugger.

One subtlety is ordering. The show helper calls UnloadFindWindows, which goes through the public unload functions, so it must be declared before its template body is defined. That body sits in the anonymous namespace near the top of the file, so I need to check that UnloadFindWindows is declared earlier, probably in the header. The helper still assigns to the slot only after unloading both windows. That keeps the order in which the old window is unloaded and the new one is created. No callers elsewhere should need to change, because the public signatures stay as they are.

Tests should pin down the following. Showing one window unloads the other. A closed window stops being reported as loaded. Unloading nulls the slot. Each show returns a newly constructed, visible window.